Across the tests and the dev server, the midnight at the start of a day is built by pairing a date with 00:00. That breaks on days whose local midnight does not exist, and it is unclear next to the real intent. Wanted: every "start of this day" instant comes from the day's actual first moment in local time, so tests stay correct whatever the time zone.

Right now the calendar override test computes the start of 10.03.2025 as QDateTime(date, QTime(0, 0)). In some zones midnight is skipped at a DST change, and there that constructor gives an invalid or shifted value instead of the real first instant. The same form turns up in other files too: the dashboard month test, the vacation screens, the API tests, the account admin tests (including a "change to summer time" row), and the dev server's startOf/endOf helpers. I want the expected values in tests to match what the production code actually means, which is local start of day. QDate::startOfDay() says that directly and handles the skipped-midnight case.

I leave the 23:59:59 end values alone here, because they don't hit the gap issue in the same way. In the dev server, though, endOf is better expressed as the next day's startOfDay minus one millisecond, so that it stays consistent with startOf. The pinned epoch values, such as kStartMs in the Berlin sample, should stay the same for Berlin, since its switch to summer time happens at 02:00 and midnight still exists. The tests should keep comparing exact request bodies.